Sending a frame on a session socket can block forever. This happens when the peer stops reading, or when a thread waits behind another sender that is stuck. The engine's synchronous sends should return within a bounded time. A frame whose bytes stop moving, or that is cut off partway, should end the session the way a broken connection does, because a stream with a half-written frame cannot carry further frames.

Today CDataSocket::SendFrame takes m_sendLock, a vCritical, with no bound on the wait. It then loops sendmsg until both iovecs are written or an error occurs. A peer with a full receive window stalls that loop indefinitely. Every other sender then queues on m_sendLock, and so does Close, which takes the lock after Shutdown. I want SendFrame to accept limits: a stall limit and a total limit. The local Advance/WriteWhole pair goes away in favour of a shared platform::SendWhole that honours those limits, so the header pulls in platform/WriteWhole.h. The lock becomes a std::timed_mutex so that a sender with a total limit can use try_lock_until from its start time. The time spent waiting for the lock is subtracted from the remaining total, floored at zero. A negative totalMs keeps today's unbounded lock.

The edge cases are the ones that matter. If the lock times out, nothing has been written, so I return COMM_ERR_SEND and leave the socket alone. A stall, or any partial write, calls Shutdown, because the framing is broken. Close still takes m_sendLock after Shutdown, and the ordering m_sendLock before m_fdLock holds. Tests should cover several cases: a non-reading peer ends the session within the stall limit; a waiter behind a stuck sender gives up without writing; a partial frame causes shutdown; the default limits still send whole frames.